The save-game regression test (the fixture that loads an older saved game and checks that it plays on the same as an uninterrupted run) builds its own temporary game folder by hand. It makes a temp directory, copies the shipped "1_*" config files, points the working, config and save directory table entries at it, sets the config environment variable and reloads the settings. Other tests need the same setup, and each hand-rolled copy can drift. I want this test to use the shared test-folder setup and the shared way of finding source-tree data, so that every test prepares its game folder the same way.

Today `SpielstandVorher::SetUp` calls mkdtemp on a "/tmp/kordavo_vorher_XXXXXX" template and creates "config" and "spielstand" under it. It copies every file whose name starts with "1_" from the source tree's data/config. It writes the three `W32_Dir_Tabelle` entries with snprintf, exports `KORDAVO_CONFIG_DIR` and calls `Settings_Neu_Laden`. A file-local `quelle()` resolves source paths through `KORDAVO_SOURCE_DIR`, falling back to ".". It is used both for the config copy and for the stored save file "tests/data/spielstand_vorher.kdv".

None of that is specific to this test. With menu tests appearing that need a prepared folder as well, the setup belongs in one shared helper header, "spielordner.h". I am assuming it offers `Test_Spielordner_Anlegen(prefix)`, which returns the folder path, and `Test_Quelle(relative)`. I still need to check that the helper does the same steps in the same order: settings reloaded after the environment variable is set, and the directory table filled before anything resolves a save path. Otherwise `Spielstand_Pfad(kSlotVorher)` and `W32_Pfad_Uebersetzen` could point somewhere else. Keeping the prefix "kordavo_vorher" keeps the temp folder names recognisable.

With `quelle()` gone, the only remaining user here, the read of the stored save file, switches to `Test_Quelle`. The `ordner` member stays, because later code and teardown probably use it to clean up. It is worth checking whether includes such as the one for mkdtemp, or helpers like `fs` and snprintf, are now unused here, though leaving them in does no harm. The rest of SetUp stays: `Internet_Modus` set to single, the clock at 1000, and the injected time source. The part of the test that writes a fresh save and skips is also left as it is.

No new assertions are needed. The existing test, which loads the older save (asserting more than 100000 bytes) and compares play against an uninterrupted run, is what proves the shared setup gives an equivalent folder. If the helper got the config copy or the directory table wrong, loading or the comparison would fail.